Drawing a large scaled ellipse on the canvas is slow. The shape is filled one device row at a time, and every row makes separate calls into the QPainter to fill one-pixel-high rectangles, one call for each span of pen or brush. At high zoom an ellipse can cover thousands of rows, and the per-call overhead becomes the main cost of redrawing. Ellipses should render noticeably faster, while the pixels they produce stay the same: the same outline, fill and clipping to the frame as today.

Right now `Private::fillDevice` takes a row and a half-open span [left, right) and passes it to `painter.fillRect` as a `QRect` of height 1 with a `QColor`. `scaledEllipse` walks every device row from `first` to `last` and, for each row, makes one to three `clipped` calls: two pen spans and an optional brush span between them. So the painter's per-call setup runs several times for each row, and that overhead dominates on tall ellipses. The fix I want is to skip the painter for these row spans and write the pixels straight into the image. Every span is a single horizontal run of one solid colour, so a plain fill over the row memory does the job.

The struct already holds `pixels`, `bytesPerLine` and `dc`, which probably point at a 32-bit image. I want to check that the format really is one QRgb per pixel and that no painter transform or composition mode is expected to act on these spans. If the format were premultiplied, a translucent pen would come out wrong, so I also need to confirm the colours are opaque or that the format matches. Since the painter no longer clips for us, `fillDevice` has to clamp the span itself. It clamps `left` to at least 0 and `right` to at most `dc->width()`, skips rows outside [0, `dc->height()`), and does nothing for empty spans. `clipped` already clamps to the frame's `minX` and `maxX`, and rows are already limited to the frame, so the image bounds are a second guard.

To keep the loop lean, I convert `pen` and `*brush` to QRgb once before the loop and pass QRgb through `clipped`. Any other callers of `fillDevice` need their colour argument changed too. The painter may still have pending work on the same image, so I should make sure its state is flushed or ended before the raw writes and does not overwrite them later. A test should render filled and outlined ellipses, including ones that stick out past the frame and the image edges, and compare the pixels with the current painter-based output.